Cancelling a PocketSphinx recognition does nothing until the whole chunk has been decoded, so a long chunk keeps running after the user asks it to stop. A cancel should take effect within about half a second. Each chunk should also be decoded independently of the one before, with its timings counted from its own start.

Right now PocketSphinxRecognizer::recognize hands the entire sample buffer to ps_process_raw in one call, marked as the full utterance, and only checks task.isCancelled() after ps_end_utt returns. On a long chunk the cancel request sits unnoticed for the whole decode. I'll feed the samples in blocks of expectedRate / 2, which is half a second, and check for a cancel before each block. On a cancel I still call ps_end_utt so the decoder isn't left mid-utterance, then return cancelled(). Blocks now pass FALSE for full_utt because each is only a slice of one utterance. The last block has to be clamped with std::min so it never reads past the end of the buffer.

Keeping everything in a single ps_start_utt/ps_end_utt pair rather than one utterance per block means the segment frame numbers read from ps_seg_iter still map to times within the chunk. I'll also call ps_start_stream first. That way adaptation from the previous chunk doesn't carry over and frame counts restart at zero. A test should cancel during a multi-block decode and get the cancelled outcome. Uncancelled output should match the single-call result, including segment times on a second chunk.